Importing entries into a catalog whose File table starts out empty is slow. For each line, the importer asks the catalog whether the name already exists in its folder, and that lookup has no index to use while the load runs. An import into an empty catalog should find out which names it has already entered without those lookups. It should still recover correctly when a single line is rolled back.

Today importLine skips the catalog lookup only for folders this run created, and only when the name was never entered there. Otherwise it calls locateByFilenamePathID, which probably costs a lot when names are not indexed. If the File table was empty when the run began, every entry in it is one this run made. So I can keep a multi-hash from qHashMulti(0, pathID, name) to FileID and search that instead. Hashes can collide, so runEntry checks each candidate row with a lower FileID than any match so far through a cached single-row SELECT by FileID, PathID and Filename. It keeps the lowest matching FileID, since the catalog's own lookup returns the first entry of a name. While mRunFromEmpty is set, mRunNewNames is not needed.

Rollback is the tricky part. importAlone takes back a savepoint, and any entries made inside it must leave the hash while older entries stay. I track pending entries, clear that list on RELEASE, and remove them on rollback through forgetRun(true). A plain forgetRun() still drops everything and turns the mode off. Setting mRunFromEmpty when the table is empty probably belongs elsewhere and still needs a look. Tests should cover duplicate names, a hash collision, and a failed line inside a savepoint followed by a retry of the same name.